The test `refuses_a_file_larger_than_the_memory_left` cannot run on every machine. On Windows, growing the scratch file to 16 GiB or 1 TiB fails unless the volume has that much free disk space. The test is supposed to use a sparse file that takes up no real space, but it errors out before `OpenDatabase` is ever called. It should create the huge file without using disk space, and skip cleanly if the file system cannot hold a file that size.

Today the test writes a small file, "1;a\r\n", and grows it with `std::filesystem::resize_file`. The target is 1 << 34 bytes on 32-bit builds and 1 << 40 otherwise. Then it checks that `OpenDatabase` returns 0 and leaves `count` at -1. On POSIX, extending a file this way leaves a hole, which is what the comment relies on. On Windows the C runtime asks the volume for that much free space first, so the resize fails on an ordinary disk and the test errors out.

I will add a small `MakeSparse` helper that returns whether the file could be sized. On Windows it opens the file with `CreateFileW` using the wide form of `LibraryPath(path)`. It marks the file sparse with `FSCTL_SET_SPARSE`, then moves the end with `SetFilePointerEx` and `SetEndOfFile`. I do not check the result of the sparse call. A file system without sparse support may still manage the size, and if it cannot, `SetEndOfFile` fails and we report that. Elsewhere I call `truncate`, which needs `<unistd.h>` added under the non-Windows includes. I am not keeping `resize_file`, because it offers no way to set the sparse attribute.

If sizing fails, the test calls `GTEST_SKIP` with a reason rather than failing, since the limit belongs to the machine and not to the code under test. The assertions stay the same: opening must be refused and `count` must stay -1. The scratch file is probably removed by the existing fixture, though that needs a look so a 1 TiB file is never left behind.